Guarded calls run once for every ant in every frame, and each one builds a std::string to report its outcome even when nothing goes wrong. The guard's hot path should cost no text for a normal return. Existing callers that want the failure description as a string must keep working unchanged.

Today RunGuarded returns a std::string that is empty when the call finishes normally and otherwise describes what ended it. The RunGuardedCall template just forwards that string. Because this runs for every ant every frame, each successful call still constructs and returns a string object. That is avoidable work and can allocate, depending on how the empty string is produced inside. I want the outcome to be a bool, with the description written into a caller-supplied string only on failure. A normal return should leave that string untouched. A hot loop can then reuse one string and check only the bool.

I keep the old one-argument RunGuardedCall so existing callers still get a string, empty on success. It now wraps the new overload with a local string. RunGuarded's definition must change to match, and any direct callers of RunGuarded need updating; I still need to look for those. A test should check three things. A normal call returns true and leaves a prefilled failure string exactly as it was. A faulting call returns false with a non-empty description. The string-returning wrapper still yields an empty string on success.